The screenshot tool for the Qt front end captures only the main frame window. Today it writes three images: the splash screen, the empty calculator, and a calculator with a completed calculation. The data forms that open from the calculator are never captured. These are the taxon list, the warning shown before a default table is edited, and the table browser. The tool should also write an image of each of these forms on its own, so the whole UI can be reviewed visually. The run should still fail if any image cannot be written.

The `save` helper takes the whole `QtRenderer` and always grabs `renderer.frame_window()`. That works while every state I want to capture lives in the main frame. The data forms open as windows of their own, though, so this helper cannot reach them. I'll change `save` to take a `QWidget*` and have callers pass the window. The three existing calls pass `renderer.frame_window()`. The new ones pass `renderer.window_of(form)` for the taxon form, the warning and the browser. I'm assuming `window_of` can return null when a form has no window. `save` should treat a null pointer as a failed write and report it, rather than dereference it. Then `ok` goes false and the tool exits with 1.

The sequence follows what a user does. First I click `soiltype_fao` and get the WRB taxon form through `module.data_forms().taxon_form(TaxonList::kWrb)()`. I press `cmdNext` so the picture shows something past the first entry, capture it, and close it with `cmdClose`. Next I click `cmdMgmtFactors`, which should bring up the warning for `DefaultTable::kManagementFactors`. I capture that and accept it with `OKButton`. Accepting should open the browser for the same table, and I capture that last. I need to check that these accessors hand back the instance the renderer actually showed, not a fresh one. Otherwise `window_of` would find nothing.

To test this, run the tool and check that it writes all six images. Each new image should show only its own form, and the exit status should be 0 only when every write succeeds.